The concordance output needs to be written while the search is still running, not only in one pass at the end. Large listings otherwise stay in memory in full until the run finishes. Today the code that converts text for people (UTF-8 or engine text, with line endings) and writes it to disk a slice at a time can only be reached inside the whole-file atomic writer. Other output code cannot stream a single piece of text through the same conversion into a file it already has open. That ability is wanted, with the written bytes staying exactly what the whole-file writer produces now.

Right now WritePeopleTextFile passes a lambda to WriteFileAtomically. The lambda creates a PeopleTextEncoder and a buffer, then walks every TextPiece in 1 MiB slices. Engine text gets cut at any byte. UTF-8 text gets cut at Utf8CutPoint, and at least one byte is always taken so the loop keeps moving. Each slice goes through encoder.Append into the cleared buffer and then to writer.Write, and encoder.Finish flushes whatever is pending at the end. The draft concordance writer needs this same per-piece loop for every chunk it spills, so that CR/LF conversion and UTF-8 boundaries match the final file. Because the loop is locked inside the lambda, it cannot be reused.

I'm moving the inner loop into a free function, WritePeopleTextPiece, declared in the header next to the encoder. It takes the encoder by reference so state such as pendingCR_ carries across calls, just as it does across pieces now. The caller supplies the buffer, so it can be reused, and the caller also still calls Finish itself. I'm not adding a class that owns the encoder and writer, because the draft probably holds its own writer and only needs the slicing step.

I'm dropping the reserve of twice kSlice. After the first slice the buffer reaches its working size anyway, and a reserve inside a helper called per piece would not fit. Things to watch: an empty piece writes nothing; a CR at the end of one slice followed by an LF at the start of the next should still come out as one line end; a write failure returns false with the error set. A test should check that output written piece by piece through the helper, followed by Finish, matches EncodePeopleText byte for byte, including multi-byte characters and CR LF pairs that straddle the 1 MiB boundary.